Every screen test file names its fixture `Screen`, and some also use `LiveScreen` or a bare `home` constant. These names are identical across the performance, large files, cleanup and projects tests. That makes the tests hard to build into one translation unit without the definitions clashing, and hard to tell apart when reading failures or backtraces. I want each fixture in the performance screen test to have a name that says which screen it drives, in line with the other screen tests. The tests should keep doing exactly what they do now.

The performance screen test defines two fixtures. `Screen` owns a `PerformanceModel` fake, a `NoRevealer` and a `performance::PerformanceView`, and has a `make()` helper. `LiveScreen` does the same work over the live machine: it copies `/bin/sleep` into a `QTemporaryDir`, builds an `AppModel` from `AppServices`, and has `start` and `listed` helpers for the probe processes. Every test slot creates one of these as a local variable named `screen`: `tabFollowsTheModel`, `titleRowAboveTheCard`, `memoryCardShowsTheReading`, the process-list, column-header, demo-quit, leftover-removal and developer-tools tests, and the two live quit tests.

The trouble is that the cleanup, projects and large files tests use the same struct names for fixtures with different shapes. While each file is its own translation unit and the fixtures sit in an unnamed namespace, that works. It breaks as soon as the files are compiled together, for example in a unity build, because the definitions collide. It also makes a backtrace or a compiler error that says only `Screen` ambiguous. The large files test has the same kind of problem with a bare `home` constant, and that is being renamed to `fakeHome` alongside this.

I will give the fixtures screen-specific names: `PerformanceScreen` and `LivePerformanceScreen`. This matches the `CleanupScreen`, `ProjectsScreen`, `LargeFilesScreen` and `LiveLargeFilesScreen` names chosen for the sibling files. Another option would be to wrap each file's fixtures in its own named namespace. That would add an extra qualifier everywhere and still leave the short, ambiguous name in diagnostics. Plain descriptive names are the smaller change and read better at each use.

Only the type names change. The local variables stay `screen`, so none of the calls such as `screen.make()`, `screen.view`, `screen.fake.machine` or `screen.start(...)` need touching. I also have to rename `LiveScreen`'s constructor along with the struct, or it will not compile. The test that loops over its cases and builds a fresh fixture on each pass uses the same type, so it gets the new name too.

This file has other helpers at namespace scope, such as `openDialog`, and the `PerformanceModel` and `NoRevealer` types the fixtures hold. They could clash in a combined build in the same way. I need to check whether those are defined in this file and whether the other screen tests define anything with the same names. If they do, they need the same treatment, but that is outside this rename.

No new test is needed. The behaviour is unchanged, so the existing slots should pass exactly as before. What pins the change down is that the suite still builds and passes, ideally with the screen tests compiled together so that a remaining shared name would show up as a build error. I will grep for any leftover `Screen` or `LiveScreen` in this file so that no slot is missed.